The disk engine's entry points for recording a drive are hard to call correctly. AddDisk and GetDiskInfo take long runs of bare integers, booleans and strings: drive number, SCSI port, target id, bus, interface type, USB ids, a port-data pointer and trailing zeros. At the call site nothing tells you which `-1` or `0` is which. Command and interface kinds are plain ints, and each record keeps its addressing as loose fields. I want a drive's address grouped as one value, passed and stored together, with the kinds typed and the engine in its own namespace. The inventory list tests must read the new shape and keep proving the same behaviour.

Today these list tests reach the engine through positional calls. Refusing the forty-first drive calls `AddDisk(CMD_TYPE_PHYSICAL_DRIVE, nullptr, 41, -1, -1, -1, TARGET_FIRST_DEVICE, IdentifyOf(41), 0, L"")`. The RAID merge test passes `&port` as a pointer with the port number in the fourth slot. Each re-probe is `GetDiskInfo(0, -1, -1, 0, 0, 0, -1, 0, false, false, L"")`. Reading back, the tests use flat record fields: `PhysicalDriveId`, `CsmiPortData`. Only the order of the arguments tells the reader, or the compiler, that the third `-1` is the bus and not the target id.

The engine is moving to a grouped drive address that AddDisk and GetDiskInfo take as a value. GetDiskInfo also takes a second group for interface type, USB vendor and product, and the controller flags. Each record keeps the address under `Address`, and the code lives in namespace `disk`, as the CAtaSmart sources now do. This file has to follow. I could qualify every name with `disk::`, but the other inventory tests open `namespace disk` around their anonymous namespace and add `using enum CommandType;`. I'll do the same, so `CMD_TYPE_PHYSICAL_DRIVE`, `CMD_TYPE_CSMI` and the rest stay unqualified now that they belong to a scoped enum. Calls then use designated initializers naming only the fields that matter: `{.physicalDriveId = 41, .target = TARGET_FIRST_DEVICE}`, `{.scsiPort = 0, .target = TARGET_FIRST_DEVICE, .csmiPortData = port}`, and `{.physicalDriveId = 0}` with an empty second group.

The risk lies in what the omitted fields mean. The old calls spelled out `-1` for an unknown port, target id and bus. The new ones rely on the address defaults, so I need to confirm those defaults really are `-1`. The twin test still expects the log line "AddDisk(1, -1, -1) - 6", which only holds if an unset port and target id still print as `-1`. The old GetDiskInfo calls here passed `0` for the interface type and zeros for the USB ids. An empty options group probably gives the same values, with the interface unknown, but that default needs checking too. The trailing `0, L""` of AddDisk and the unnamed eighth integer of GetDiskInfo also disappear; I should verify they default to what was passed.

CSMI port data used to arrive by pointer and now travels by value inside the address. The route is then stored with the record rather than read through the caller's pointer. The RAID test rebuilds the page each time and checks the `"cs"` tag, so a copy changes nothing it relies on. The drive-order test writes the sort byte as `record.Address.csmiPortData[kCsmiSortByte]`. Sorting must therefore read the byte from the address, which is the engine's job to keep consistent.

Beyond this file, the bridge and route inventory tests move the same way. They also add `using enum InterfaceType;`, and the bridge case table replaces its `0` meaning "refused" with `CMD_TYPE_UNKNOWN`. `ScanCsmiPorts` in the engine builds its address the same way.

Every assertion should keep its meaning:
- the list stops at `DriveList::kCapacity`, and entry 39 keeps drive 39;
- identical twins collapse to one record whose drive number follows the WMI listing;
- a CSMI record found again by drive number is replaced when the reading is confirmed;
- without a confirmed reading, that record becomes `CMD_TYPE_CSMI_PHYSICAL_DRIVE` with tag `"cp"`;
- with `CsmiEnabled = 2` it stays `CMD_TYPE_CSMI`;
- ordering is by drive number, then port byte.

If these pass unchanged apart from field paths, the new address carries the same information the positional arguments did.